When an abort of the in-progress plane is requested before the writer has started waiting for a free plane, get_in_progress_plane still sleeps through a full wait step before it notices. The abort should end the call at once, whenever it arrives, so that callers are not held up for no reason.

Today get_in_progress_plane takes the lock, picks the inactive plane, and loops while that plane is not FREE. It only checks the abort flag after cv.wait_until returns. An abort that lands between the start of the call and the first wait has already sent its notify before anyone was listening. So the writer sleeps until the deadline, a whole wait_step, before it sees the flag. The flag is read and reset under the same mutex, so checking it before the wait, while still holding the lock, closes that gap.

I'll put the check-log-reset sequence into one local lambda and call it both before and after each wait, so the two checks cannot drift apart. The flag must still be consumed exactly once per abort, so a later call goes on normally. If the plane is already FREE, the loop is never entered and the flag stays set, which matches what happens now. Tests should pin down two things. An abort issued before the call returns nullptr quickly, well inside a wait step. An abort racing a waiting writer still ends it and clears the flag. These tests need generous timeouts and no sleeps.